Two problems in how files are written and read. First, once a report file is opened or created, or a temporary file is made for a replacement, the write can still run out of memory part way. That could leave an empty new file, a stray temporary file, or a report appended without the caller being told. Every allocation should happen before any file is touched. Second, a settings file that passed through two tools that each add a UTF-8 byte order mark starts with two marks, and only one is skipped. Every mark at the very start should be ignored.

WriteAll takes its vector of string_views by value, so every call copies it. Inside its loop it builds a fresh std::vector<iovec> of up to 64 entries on each pass. After a short write it moves forward by calling remove_prefix on its own copy of the piece it stopped in. All of that allocates after the descriptor is already open. AppendOrCreateFile also builds its pieces vector only after OpenLocked has opened or created the file, and it computes target.parent_path() for FlushFolder at the very end. ReplaceFile passes a braced list to WriteAll, which builds a vector right after the temporary file exists. A bad_alloc at any of those points happens too late. The file exists, but nothing has been written to it, or the temporary is never renamed or removed.

For WriteAll, I'll take the pieces by const reference and fill a fixed array of 64 iovecs on the stack. I'll track progress with two counters: the index of the first piece not yet fully written, and how much of that piece is already written. Only the first iovec in each batch is shifted by that offset. After writev returns, I subtract the unwritten part of each piece (size minus offset) while the returned count still covers it, resetting the offset to zero each time I move on. Whatever is left over is added to the offset. Empty pieces pass through harmlessly because their remaining size is zero. When every piece is done the leftover has to be zero, so adding it to the offset does no harm. EINTR still retries, and any other error still reports errno. I considered keeping the vector and reserving it once outside the loop, but it would still allocate after the file is open. The stack array is simpler and removes the allocation entirely.

In AppendOrCreateFile I'll compute the parent folder and reserve rest.size() + 2 slots in pieces before OpenLocked. The two extra slots cover the optional "\r\n" added when the old content does not end its last line, and the lead text used when the file already exists. After that the push_back and insert calls stay within the reserved capacity and cannot reallocate. The FlushFolder call then uses the folder computed earlier. In ReplaceFile the one-element pieces vector is built next to folder, before the loop that creates the temporary file, and WriteAll is given that vector. The Special path through WriteDirectly still builds its own vector. I haven't checked whether that matters there, so it needs a look.

For the byte order mark, ReadTextFile currently strips a single EF BB BF. I'll count how many consecutive marks begin the text and erase all of them in one call. compare at the running position cannot throw, because the count only grows after a full three-byte match, so it never goes past the size of the string. Once the count reaches the end of a file made only of marks, the compare fails and the loop stops. A mark that appears after any other byte is left alone as ordinary text.

The allocation ordering is hard to test directly without injecting allocation failures. A test should instead check that WriteAll still writes everything in order when writev makes partial progress across and within pieces. Running the existing append and replace tests should also show the reordering changed nothing in behavior.

For the marks, settings files beginning with one, two and three marks should read their values, including a [LAYOUT] section right after the marks. A file where the mark comes after a blank line should not have that setting applied.